A rip reads each track and then encodes it before the next track is read, so the disc sits idle while the encoder works. Rips should encode several finished tracks at once while the drive reads on, with the number of encoders set by the user. Slow encoders then stop holding back the whole rip.

The settings header lists the output-format keys, and nothing there says how many tracks may be encoded at once. The job reads a track and encodes it right away, in one line of work. To let the rip job hand a track's encoding to other threads, I need a persisted key next to replayGain in kOutputFormat. I'm naming it encoderThreads and storing it as "encoder threads". It is an IntKey with default 0, meaning one encoder per core. 1 gives the old behaviour, where each track is encoded before the next is read. A default of 0 fits most machines best. A fixed count would not fit all of them.

RipSnapshot also needs an optional override, the way it has for testAndCopy, so tests can pin the count. Stop handling gets harder: a Stop now has to end an encoder that is still at work, not only the reader. The tests should run both 1 and 2 threads. The Stop tests that expect the first track to be saved should force 1 thread. WMA runs as the window-thread job, so it probably stays at one thread in the tests.